The window tests carry more scaffolding than they need. The randomized command test has a helper that exists only to compute the fresh statistics for one check. It also has a long switch that maps the selected method and checked variant to a compare-panel row name, which is hard to scan against the menu layout. Other suites repeat the same press–move–release drag sequence and spread related expectations over several separate EXPECT lines. I want these tests shorter and more table-like, with exactly the same behaviour and coverage, so that adding a method or variant means adding one row.

In the command test, ExpectViewsFollowTheDocument calls FreshFigures. That helper returns nothing when no result is shown or no method is selected. It also returns nothing when CurrentPT has no half-edges, and otherwise returns ComputeStatistics over the points and the current triangulation. Nothing else uses it. I fold it into the one caller as a single condition that fills an optional, and keep its explanatory comment. The three-way test stays as it is: ResultShown, SelectedMethod not NoMethod, and HalfEdgeCount greater than zero. So the set of cases that yield figures does not change.

ShownRow is the more interesting part. The switch nests a chain of ternaries for TriangulateRemove (RBarrido, then RDelaunay, then RRemoverA, otherwise triangles) and another for Incremental (IBoundedF, otherwise bounded vertex degree). Every other method falls through to "Shortest paths PT". I turn this into an ordered table of method, optional menu item and caption. The first row whose method matches and whose item is either absent or checked wins. Order carries the meaning: the unconditioned row for each method must come after its checked-item rows, or it would shadow them. The default stays outside the table, so NoMethod and ShortestPaths still map to "Shortest paths PT". I use std::tuple with a structured binding, so the file needs the tuple header. The captions become const char* and are converted with fromLatin1. They are plain ASCII, so the strings compared are the same.

One edge case to keep in mind: a null item in the table means "no condition". If any of those QAction members were ever null at this point, the row would match unconditionally instead of crashing. They are probably built with the form, so this should not arise. I considered a map keyed on the method, but the variants need ordered, conditional lookup, and a flat list reads closest to the menus.

Elsewhere the same tidying applies. The shared fixture's Drag only used the move tool. I give it an optional tool that defaults to tbMover, so the history test's hand-written press, two moves and release collapses into one call. For place and delete, that call passes the same point as both start and end. Several suites check two or three fields one after another. I compare them as one tuple or pair, so a failure shows the whole row at once. One catch: the status-text check in the selection test had no streamed context, so the combined check there carries none either.

The tests should pass unchanged in meaning. The randomized command run must still agree with the compare panel for every method and variant. The history and editing tests must behave the same with the new Drag. If anything changes outcome, it is a mistake in the row order or in a tuple's field order.